A server-side WriteData gives the caller no way to tell whether the message reached anyone: it returns nothing even when no open connection has the given Guid. Callers also cannot get at the server's live connections to pick some out themselves. Both are needed, and the test double of the server has to keep compiling against the interface.

The server interface is changing. Both WriteData overloads now return bool, false when no open connection has the Guid and no balancer takes the message. Two pure virtuals, LockList and UnLockList, are added to expose the live connection vector while it is locked. The test double in the vrx::test namespace implements the interface with empty overrides, so it stops compiling until it follows.

For the double, I return false from both WriteData overloads: it has no connections, so nothing was written, and that matches the documented meaning. LockList has to return a reference to a real vector. I give the double a private TvrxThreadList<TvrxWSConnectionPtr> member and forward LockList and UnLockList to it, rather than returning a static empty vector, so that lock and unlock stay paired the way real servers pair them. A test could pin down that both WriteData overloads on the double return false, and that LockList gives an empty list that unlocks cleanly.